Writing a large plot, such as a PDF, means first building the whole document as one string in memory and only then handing it to the atomic file writer. For big drawings this doubles peak memory and can exhaust it. The output should be written to the file as it is produced. The all-or-nothing guarantee must still hold: a failed or abandoned write leaves the target as it was.

Today AtomicFile::Commit takes the whole text as a string_view and hands it to CommitReplace, CommitInPlace or CommitDirect, each of which writes it in one call. Callers such as the Cairo PDF output probably gather everything into a std::string first, through an append callback. I want a commit that accepts a producer. The producer receives a put function and calls it once per piece, and it returns false if a put failed or if it gave up on its own. Commit stays as a thin wrapper that puts its single text. That way all three strategies share one path, and I don't keep a second copy of each.

The details sit in the strategies. In place, I track the running offset so each piece lands at the right spot, then ftruncate to the final size and fsync. For replace and direct, sequential WriteAll calls are enough. Since the producer may stop without any write failing, I clear errno beforehand. The reported reason then comes from errno, and the caller keeps its own reason. Tests should cover a multi-piece commit that produces the exact bytes, a producer that quits midway leaving the target unchanged in each strategy, and in-place truncation when the new text is shorter.